String-table ids are declared as local `constexpr unsigned` numbers in file after file across the shell. The same id appears in several places: the maker address, 112, is defined in both the main frame's toolbar code and the about dialog. The product name is reached through the `mainframe` namespace. Nothing stops two copies from drifting apart, and there is no single place to see which ids are in use. I want every string id used by the UI code declared once, in one shared place, and referred to from there.

The toolbar and window-tab code in this file has its own private copies of three string ids in an anonymous namespace: `kIdsMakerAddress` = 112, `kIdsToolBarTitle` = 41090 and `kIdsWindowTabsTitle` = 41091. It passes them to `mainframe::Text` to title the toolbars and to set the logo link's URL and tooltip. Other files repeat the same pattern. The about dialog has its own `kIdsMakerAddress`, the product name and the whole block of summary ids. The screen-saver blocker, the off-line window, the MDI client's bitmap filter and the tray code each carry their own ids. The product name is pulled in with `using mainframe::kIdsProductName`. The number 112 already exists twice, and a typo in either copy would silently load the wrong string.

I'm moving all of these into one header, `resources/StringIds.h`, inside an `ids` namespace. The `kIds` prefix becomes redundant there, so the names shorten to `ids::kMakerAddress`, `ids::kToolBarTitle` and so on. I'm keeping the values identical, because the string table and any language packs are keyed on these numbers. Changing a value would break lookups and, for the summary formats, the printf-format check done when a pack loads. Non-string ids stay local: dialog and control ids like `kAboutDialog` and the help ids are a different namespace of numbers. Here, only the three string constants go. The call sites still go through `Text`, so the behaviour is the same.

Every file that used a local copy has to include the new header and use the qualified name. The `using mainframe::kIdsProductName` lines become `using ids::kProductName`. The old `mainframe` declaration of the product name probably needs to go too, and I still need to check that. A test should verify that each `ids::` constant keeps its previous numeric value, 112 for the maker address for example. It should also check that the toolbar titles and the logo link resolve to the same strings as before.